Printing is being split into separate modules (dispatch, the CUPS `lp` run, network sending), and they need shared words for the bytes a printer is sent and for reading a port number from text. Without them, each module restates these on its own and they can drift apart.

This header already holds what printing keeps: the job target (PrintTarget with lock_key), the per-printer locks, recent print ids and last scan addresses. The new dispatch code and the `lp` runner both take a Bytes value, and dispatch probably feeds network sends a numeric port. Neither is defined anywhere common. Putting Bytes here as an alias of escpos::Bytes means the renderer's output passes through unchanged with no conversion or copy type. That costs this header an include of escpos.hpp, which I accept over defining a parallel byte type. The alias and parse_port sit in a print namespace so they match halvi::print, where the modules live.

I declare parse_port here and define it in the source file. It takes text and returns an optional 16-bit port. It accepts one optional leading "+", then one or more decimal digits, with a value of at most 65535. Tests should cover "0", "65535", "+80", "65536" (rejected), "" and "+" (rejected), "++1", "-1", spaces and hex (all rejected), and long digit runs that would overflow. I'll also update the header's opening comment.